The code that reads a stored fax event's log fields straight from its bytes carries its own private little-endian readers for 16- and 32-bit values. The project already needs byte-order reading elsewhere, so keeping a second hand-written copy here invites drift and makes it harder to tell that the stored fields are decoded the same way everywhere. The fields listed for a record should come from the project's common little-endian reading. Every value must stay exactly the same, including a negative event number, so the OutBox and other log views show what they show today.

StoredLogFields builds a LogRecordFields directly from a record's raw bytes, using the faxevent_offset constants. It currently relies on two helpers in the anonymous namespace. Stored16 combines two bytes low-first into a uint16_t. Stored32 combines four bytes low-first into a uint32_t. The event number is cast from that to int32_t at the call site. Single-byte fields are read by plain indexing, and text fields go through StoredText. The helpers are correct, but they duplicate what the shared byte-order header in platform/ is for.

My plan is to include platform/byte_order.h, delete Stored16 and Stored32, and read through GetLe16, GetLe32 and GetLeI32 on bytes plus the offset. For event_number, the signed reader replaces the explicit static_cast<int32_t>. I want to confirm that it yields the same two's-complement value for a word with the top bit set, so a stored negative number does not change. I also need to check that these readers assemble values byte by byte rather than loading through a wider pointer. The offsets in a packed record are not guaranteed to be aligned, and the old code never assumed they were. The results must also not depend on host byte order, as the old shifts did not.

StoredText keeps its own logic, since it deals with NUL handling and the last byte of the field rather than byte order. It stays in the anonymous namespace. The single-byte fields remain direct reads. The pointer form (bytes + off::kX) reads the same bytes as the old (bytes, at) pair, so nothing else in the file has to change. Other callers of similar private readers may deserve the same treatment, but that still needs a look before I touch them.

A test should pin StoredLogFields against the decoded path. Build a FaxEvent with distinct byte values in every multi-byte field, so that swapped or misplaced bytes show. Give event_number a negative value and flags a value with the high bit set. Encode the event, then check that StoredLogFields on the raw bytes equals LogFieldsOf on the decoded event. The check should run on a buffer started at an odd address, to catch any alignment assumption.